The screenshot tool renders the login dialog with an empty username field. In the real app, that field is pre-filled at startup with the stored account name. The login screenshot should show that pre-filled name so it matches what users actually see, and the user state should be restored afterwards.

In `run`, the screenshot pass sets up `user` with an account name and sign-in state, saves the account dialogs, and then builds `LoginDlgLogic` from `context` and `LoginDlg` from that logic. The login dialog probably reads its initial username from `user.settings.username`, not `account_name`. That setting is never filled in during this pass, so the captured dialog shows no stored account. The app presumably copies the stored account into the settings at start, and the tool skips that step. I'll assign `user.account_name` to `user.settings.username` just before creating the login logic, with a comment saying why. I'm doing this in the screenshot setup rather than changing the dialog to fall back to `account_name`, because the dialog's behaviour is correct as it is.

Because I'm now changing `settings.username`, the restore block also has to put it back from `before`, next to `account_name`, `account_password` and `logged_in`. Otherwise the value would leak into later screenshots. A check should confirm that the login capture shows the account name and that later renders are unaffected.